When a server only accepts a few connections per client, the transfer reacts poorly. Today it backs off only when the server explicitly refuses a connection. Connections that are reset, closed, or fail to send before any body byte arrives are treated as ordinary failures. Whatever the transfer learns is also forgotten when the run ends, so the next download from the same server opens as many connections as before and gets turned away again. Resets and empty replies should count as refusals too. The transfer should settle on the connections that work, and later starts against that server should not ask for more than it accepted.

Right now, in spanEnded, a span that fails while other workers are still running is treated as a capacity signal only if failure->refusesConnection() is true. In that case m_allowedConnections is set straight to max(1, m_runningWorkers), and the span waits without an attempt being counted. Servers that cap connections often don't answer busy at all. They reset or close the socket, and curl reports that as got-nothing, a receive error or a send error. Those cases fall into the normal failure path, so the extra connections keep retrying and use up attempts.

I'll add a turnedAway helper. It treats a failure as a refusal when refusesConnection() is true, or when no body byte was gained and the platform code is kCurlGotNothing, kCurlReceiveError or kCurlSendError. The gained == 0 check matters: a reset in the middle of the body is a real fault, not a capacity limit.

When a span is turned away, I won't drop straight to the running count, because one stray reset would collapse 32 connections to a few. Instead the allowance steps down to the larger of the running workers and half of the current allowance, never rises above the current allowance, and never falls below 1.

The reduced value is passed to the host with learnConnectionCeiling(m_spanUrl, ...). The host keeps these ceilings in a store keyed on the URL with a clock, so entries probably expire. startWorkers then clamps m_allowedConnections to connectionCeiling(m_spanUrl) when one exists, after the normal 1–1024 clamp.

The host interface needs the two new methods, and the manager needs to implement them over that store. Existing connection tests that assume a fresh host need a way to forget learned servers between cases.

A test should use a server that lets two connections receive and turns the rest away, once with a 503 and once with a reset before the answer. Asked for 32 connections, the first download should still complete, and a second download from the same server should start with no more connections than the server accepted.